The program ignores a file named on the command line, so it always starts with nothing loaded. Launching it with a stage file path should open that file just as "Otwórz" does, with the same messages on failure. The dialog's next start should follow that file.

Today Otwrz1Click does everything in one piece. It runs OpenDialog1->Execute and returns if nothing was chosen. Then it reads both the stage list with CzytajListeEtapow and the stage with CzytajEtap before touching anything, so a bad file is reported once and leaves stan_, Form3 and the menus alone. Only after that does it set the current file, refill the list and show the stage. There is no way to run that body without the dialog. I'll split the body into a private otworzPlik(chosen) that Otwrz1Click calls. A public otworzZWierszaPolecen(path) uses the same body, so the two routes cannot drift apart.

The command-line path may be relative or messy. I'll make it absolute and clean it with QFileInfo and QDir::cleanPath, as the dialog would return it, and hand it to OpenDialog1->setFileName. Because the call comes from startup rather than a menu click, I'll wrap it in recordStageChanges and runHandler. The menu handlers are probably invoked through these, which would give the thrown RuntimeError the same message box and change tracking; I still need to check that. The caller that reads the arguments still needs wiring. A test should check three things: a relative path opens and becomes the current file, a missing file gives the one error and leaves the state empty, and the dialog then starts at that path.